The CLAP editor open/close cycle benchmark reports only total resident memory after the warm-up and at the end, with their ratio. When that number grows, there is no way to tell whether the heaps are leaking or whether shared images and buffers are piling up, and these point to different culprits. The report should also give how heap memory and shared buffer memory change between the warm-up and the end. The usage notes should explain that without a session bus the measurement differs from what a desktop host sees, and how to run it so that it matches.

Right now `residentMB()` opens /proc/self/status, reads whitespace-separated tokens until it finds "VmRSS:", and returns the next number converted from kB to MB. The loop records `warmUpMB` once `i + 1 == warmUp`, and after all cycles the program prints the start value, the end value, the ratio and kB per cycle, but only when there are more cycles than the warm-up count. All of that is one total, so a rise could come from anonymous heap growth or from shared memory such as shm-backed images the web view keeps.

The status file already splits the total into "RssAnon:" and "RssShmem:", and the parsing logic does not depend on which key it looks for. So I will give `residentMB` a `const char*` field parameter that defaults to "VmRSS:". Existing callers stay as they are, and the same function reads the other two lines. Comparing `key == field` works because `key` is a std::string. I prefer this to a second parser or a struct that reads every field in one pass, since the report only needs three values at two moments. Reading the file three times at the warm-up point is cheap, and memory barely moves between the reads. If a field is missing, for example on an older kernel, the function probably falls through to its existing not-found return, and the breakdown just shows that value.

At the warm-up iteration I also store `warmUpAnonMB` and `warmUpShmemMB`. After the loop, under the same `cycles > warmUp` condition as the total, I print an extra indented line with heaps and shared buffers from warm-up to end. That condition also guarantees the warm-up values were actually recorded. The header comment needs to describe the breakdown and the session-bus note. Without DBUS_SESSION_BUS_ADDRESS, GTK searches for a bus every time a web view is made and forks the process, so running under dbus-run-session gives a result close to a desktop host.

To check the change, run it with cycles above the warm-up and confirm the new line appears. Heaps plus shared buffers should be at most VmRSS, with file-backed pages making up the rest. Run it with cycles at or below 20 and the line should not appear.